Making a database backup while timing runs should not hold up the passings that keep coming in. The riders' passings stored during the copy must neither wait for the backup nor make it start over. The copy must still be a clean, consistent database that holds the rows of a single moment. Progress should reach the calling (UI) thread in order and end at 100. A backup folder that cannot be written to must still stop the operation with a clear database error rather than failing silently. This matters for events that run during timing.

The existing backup tests cover naming, keeping the most recent `DatabaseBackup::kKept` copies, and partial copies left by a kill. Nothing yet checks what happens when the program's own connection keeps writing while a copy is made. As I understand it, a copy made on the calling thread probably blocks that thread's event loop, so timing writes cannot happen until it ends. If the copy is taken step by step from another connection, writes from the program's connection can force SQLite's backup to restart, and on a busy timing day it may never finish.

I want an entry point that makes the copy aside. The work runs off the calling thread on its own connection and reads from one snapshot, so the result reflects a single moment. The caller keeps running an event loop while it waits, which lets timers and passings on the program's connection go on. Progress is delivered back to the caller's thread in rising order, with 100 at the end. A caller can then drive a progress bar directly, without locking. Probably the admin panel's execute path, which backs up before running a statement, should use this too. That path must then reread the timing window's live lists at once and re-enable the panel. The companion test with `Plmainte` and the rider model checks exactly that.

There are edge cases. The database has to be large enough that the copy takes many steps, or the test proves nothing. Writes during the copy may or may not land in the snapshot, so the only fair bound is that the practice row count in the copy is at most the number stored. Errors raised on the worker, such as a backup folder path that is really a file, must reach the caller as a `DbError`, not be lost in the thread. I also need to check that the worker's connection is removed cleanly and that no partial file is left as a valid backup.

The test fills practice2 with 60000 padded rows. A 2 ms `QTimer` archives passings during the copy, and the test records every progress value and whether it arrived on the caller's thread. It checks that every value came on the caller's thread, that the values are sorted and end at 100, and that at least one passing was stored meanwhile. It then opens the copy on a separate connection and checks that practice2 has 60000 rows, that the practice count is at most the number stored, and that `integrity_check` is ok. Last, it replaces the backup folder with a plain file and expects a `DbError`.